Scanning a large image for string-table and menu identifier uses costs too much memory. The operand cache reserves a flag for every byte of the image up front, even when no identifier search runs. It also keeps the operands of every instruction that has any candidate value, although the searches only ever ask about the identifiers actually present in the image's string tables and menus. Memory use should be proportional to the code actually scanned and to the identifiers actually searched, and should be zero until first needed. Search results must stay the same.

Today `TOperandCache` builds `known_` as a `std::vector<bool>` the size of the whole image in its constructor. `note` marks a position known and stores `idOperands(text)` in `withOperands_` whenever the result is not `kAlways` and has values. `at` decodes any unknown position as 32-bit plain text and notes it. Two things waste memory. The per-byte table covers headers and data that no search visits, and it is allocated even when no search runs. The map also holds operands for any immediate, not only for values that are real resource identifiers.

I plan to give the constructor every identifier any search of this scan will ask about. Values below 80h go in a flat boolean table and larger ones go in a `TDwordIndex`, and `idOperands` probably gets a predicate so only matching values are kept. The per-position state becomes a byte per position, with unknown, no operands and operands as its values. It covers only the span from the lowest code section's raw pointer to the highest clamped raw end, and it is allocated on the first `note`. Sections whose raw pointer is at or past the image size are skipped. If no code section qualifies, the span stays empty. Positions outside the span are kept in the map even when they hold no operands, so `at` never decodes them twice. I prefer this over sizing per section, because one contiguous vector keeps the lookup to a single bounds check.

The scan driver has to read the string and menu ids before the phases and pass their union to the cache. The id phase then reuses those vectors instead of reading them again. The code-phase observer can then skip noting instructions that no hit byte follows. Tests should check four things. Immediates that are not identifiers come back as none. Identifiers below and above 80h are both kept. Positions outside the code span decode once and return the same result on a second call. An image with no code sections still answers `at` correctly.